The desktop program has no way to record a game as it is played. Bugs found in real play cannot be reproduced with the scripted driver. A `--record DIR` option is wanted. It should capture the starting state, the player's gestures and the random numbers into DIR so the game can be replayed later. If recording cannot start, the player should get a clear message rather than a silent failure. The desktop program should also open the history and hall-of-fame windows beside the game, as the screenshot tool now does, so that real sessions match what is documented.

Today main reads the options, prepares the state folder and builds a DesktopGame on the stack from the folder, the random source and the user's decimal separator. It then shows the game and runs the event loop. The command line now yields a recordDir alongside stateDir, and DesktopGame probably takes an optional recording folder. I turn an empty --record value into no folder and a non-empty one into an absolute path, using the same encodeName conversion prepareStateFolder uses. I leave folder creation and the writing of start/, script.txt, random.txt and replay.sh to the recording code. Checking the folder here would duplicate that work.

Starting a recording can fail, for example on a folder that cannot be written, and I expect the constructor to throw RecordingFailed. A stack object can't be constructed inside a try block and still be used after it, so the game becomes a unique_ptr made inside the try. On failure I show a critical QMessageBox with the reason and exit with status 2, the same code used for an unusable state folder. That is why memory is included.

HistoryAndFame is built from the state folder and game->window(), with DesktopGame::clickFinished connected to its clickFinished slot, the same wiring the screenshot tool uses. It lives in main's scope, so it outlives the event loop. A test should check three things. Without --record, play should be unchanged. With --record on a writable folder, the recorded files should appear. With an unwritable folder, the program should show the message and return 2 before any window appears.